Some command now takes several pattern ranks at once, written as RANK[,RANK...], so that entries go in one after another. The help text still explains RANK as a single rank. Worse, the repeated form is never matched to its description, so RANK loses its explanation. Help should describe RANK once and say that a comma-separated list is allowed.

OperandsOf splits a command's usage string on blanks. It strips leading '[' and trailing ']' from each word, then looks the word up in kOperands. With a synopsis token like RANK[,RANK...], stripping leaves "RANK[,RANK...", which matches nothing, so RANK gets no line at all. I cut each word at its first remaining '['. That reduces the repeated form to "RANK" and leaves plain words like [FILE] as they were. This is better than adding a second kOperands entry for the repeated spelling: the table stays keyed by the bare operand name, and any future repeated operand works the same way. An edge case is a word that is only brackets. It ends up empty and matches nothing, as it does today.

I also extend the RANK text to say that several comma-separated ranks are accepted, for entries that go in one after another. A test should check that a command whose usage contains RANK[,RANK...] lists RANK exactly once, with the new description.